Table file names and field names are spelled out as string literals wherever the setup code touches the store. Examples are "SPRMEL.DB", "SPRACHE.DB", "CATSTAMM.DB", "TOPKATZE.DB", "Meldung", "FeldName", "FeldHilfe" and "Farbe". The same names are repeated in the startup, language-catalogue and demo-data code. A typo or a rename in one place only surfaces at runtime, as a missing table or an empty field. The data-directory setup should refer to these tables and fields through the project's shared name definitions so that every spelling agrees and the compiler catches mistakes. Behaviour must not change.

Today this setup code hard-codes its table and field names. katalogeLaden passes "SPRMEL.DB" and "SPRACHE.DB" to katalogLaden. katalogLaden writes "Meldung", or "FeldName" and "FeldHilfe", depending on whether spalten is 1. initDataDirectory moves "CATSTAMM.DB" to the end of the copy list so that it marks a complete directory. seedTopCats opens "TOPKATZE.DB" and writes "Farbe" as 16777215 into five new rows when the table is empty. The same literals appear again in dateienOeffnen, in Sprache, and in the demo address code. Nothing ties the copies together, so they can drift apart silently.

The store already provides name headers, Namen_reference.h and Namen_register.h, with namespaced constants such as sprmel::Datei, sprmel::Meldung, sprache::FeldName, sprache::FeldHilfe, catstamm::Datei, topkatze::Datei and topkatze::Farbe. The other call sites are switching to these, so I include both headers here and use the constants too. I could instead gather the literals into file-local constants. That would only fix this file and still leave parallel spellings elsewhere, so I use the shared names. The `cats` variable stays a QString built from catstamm::Datei, because removeAll and append work on QStringList. I assume the namespaces resolve unqualified in this file, probably through a using-directive that already exists, as in the Sprache and demo files. That needs a check when compiling.

Edge cases: the constants must have exactly the old spellings, including case, for two reasons. Existing data directories already contain files with those names, and the CATSTAMM.DB-last ordering depends on an exact match in removeAll. If that match fails, the completeness marker would be copied in name order rather than last. The catalogue TSV file names, "messages.tsv" and "captions.tsv", are file names outside the store, so they stay literals. The nurFehlende path and the offsets into Nummer are left as they are.

A test should set up a fresh data directory and confirm three things. First, the CATSTAMM.DB file is still copied last. Second, SPRMEL and SPRACHE are filled from the TSVs with the Meldung, FeldName and FeldHilfe values in the right columns. Third, seedTopCats creates exactly five TOPKATZE rows with Farbe 16777215 on an empty table and adds none when the table already has rows.